The page tree exposes only the raw /Annots array of the current page, and its drawing stream is written by handing it a text string from outside. Callers must resolve and filter annotation entries themselves, and nothing keeps a drawing writer in step with the page. When a page is selected, its annotations should be available as a ready list of dictionaries, each with its place in /Annots. A painter tied to the page should continue the drawing already in our stream, and whatever the painter draws or clears should land in that stream without callers passing text around.

Today SetCurrentPage stores PDFCast<TPDFArray> of the page's /Annots in annots_, and GetAnnots hands that array out, or nullptr. Each consumer then resolves references and skips entries that are not dictionaries. Drawing works the same loose way. PainterChanged(std::string_view text) replaces the data of the last content stream with whatever string it is given, so the tree holds no writer of its own. Nothing loads the existing drawing back into a writer when a page is selected.

I want the tree to own two things that both point back at it: a TPDFAnnots list and a TPDFPainter. In the constructor I hook the painter's OnChange to PainterChanged, take Decimals from the pool's NumberDecimals, and give the annotation list its PageTree and a Lookup that goes through Resolve. These members hold the tree's own address, so copying the tree would leave them pointing at the old object. I delete the copy constructor and copy assignment. PainterChanged loses its parameter and writes painter_.Text() into contents_.back(). Keeping the string parameter would let callers push text that disagrees with the painter's state, and the two would drift apart.

FillAnnots clears the list, sets its page, and walks /Annots fetched with GetValue("Annots", true). That probably resolves an array given by reference. Each item goes through Lookup, and only those that come out as TPDFDictionary are kept. Each kept entry records its index in EntryData, so a non-dictionary entry drops out but the later ones keep their true places. When /Annots is not an array, such as a bare number, the list stays empty but still knows its page and tree.

Selecting a page has a trap. The painter has to be reset and then loaded with the decoded data of our stream. Both Reset and SetContent fire OnChange, and with the hook live, Reset would empty the stream before I read it. SetContent would then rewrite the stream in the painter's own format, which appears to add a trailing space, so taking a page would count as a change. I move OnChange aside, reset, reapply Decimals, set the content from contents_.back()->Decode(), and put the handler back. This runs after PrepareContents, so contents_ should hold our stream at the end. Resetting also clears a font left over from the previous page.

The existing test changes with the signature. It now sets the painter's content, calls PainterChanged, and expects "1 0 0 RG " in our stream. A Reset with the hook live should then leave the stream empty.

A new table test selects page 2, checks it has one inline annotation, and writes "page two" into the painter. It then selects page 1 and checks several things: the annotation list's page and tree, the object numbers and places of the entries, that the painter's text and font no longer carry page 2's state, and that our stream is unchanged. The cases cover no annotations and no contents, references that include a non-dictionary, an array given by reference, /Annots that is not an array, a page whose stream is already marked as ours with a drawing the painter must pick up, and a page whose last stream belongs to someone else. In that last case our new stream stays empty. Callers of GetAnnots and of the old PainterChanged elsewhere in the project still need a look, since both signatures change.